Several places that word a status name for the output line each carry their own copy of the same "if the user speaks Czech, look the English name up in a table, else keep it" loop. The copies should share one lookup so they stay consistent and new tables don't need the loop again.

Today actionWords holds a static array of char16_t pointer pairs and, when speaksCzech() is true, walks it comparing the action against each English entry, returning the Czech text on a match. Otherwise it returns the action unchanged. outcomeWords in another file repeats this loop word for word, and answerWords does the same job with a chain of ifs. I'm routing all of them through one shared helper, nameAsSaid, next to say(). It takes the name and a span of Words entries, each with an english and a czech field. It keeps the exact behaviour: JSON still gets the raw name, and unknown names or non-Czech users get the input back.

Here the change is small. The table becomes Words entries with the same seven pairs, and the body becomes a single call to nameAsSaid. The std::pair form would also work with a template, but a named struct reads better. A test should check that each listed action gives its Czech words when Czech is spoken. It should also check that an unlisted action such as an empty string passes through unchanged, and that English output is untouched.